Opening a named pipe or a device from the program's window, whether as a project, as an upload file of components, or as the image given on the command line, leaves the window stuck waiting for bytes that may never arrive. Such inputs should be refused at once with a clear message, and a folder should be refused with the same wording the readers already use. Separately, the "too large" message reads wrongly when the read limit is not a whole number of MiB.

Today readAll stats the path and refuses folders, sockets and block devices through unusableKind, but it lets FIFOs and character devices through. Command-line reading probably depends on that, for example /dev/stdin or a pipe, so I do not want to tighten unusableKind itself. Instead I am adding FileIo::checkRegularFile, which the window-side callers (project open, adding components, the image link, sniffing for an upload file) run before any read. It follows links through fs::status. On a status error or a missing path it returns success, so the real read still reports "无法打开文件" with the system's reason and the wording stays the same. A folder gets exactly what readAll says, because I am moving that text into fileio::cannotRead and folderReason and sharing it. Any other non-regular kind gets "不是普通文件，无法打开。". A small window between the check and the open remains, but it only affects files that change kind in that moment.

While I am in readBounded: tooLarge prints limit >> 20, so a limit below 1 MiB shows as "0 MiB". I will print whole MiB when the limit divides evenly and the byte count otherwise. Tests should cover a regular file, a missing path, a folder (its message must equal readAll's), a FIFO, and both forms of the oversize message.